The polling timer that reads camera lines between exchanges fires on a fixed period even when the line is idle and nothing can arrive. That wastes wakeups. When the line can signal incoming bytes or a reopen, polling should sleep until then and resume its usual ticks afterwards.

Right now QtPollingTimer only wraps a QTimer. Start stores onTick_ and ticks every periodMs, and the only way out is Stop. The Line interface now has InputPending and InputSignal, and PollingTimer has a default no-op WaitForSignal. An idle line can therefore hand me a descriptor instead of being polled blindly. For the Qt side I want a QSocketNotifier on that fd. WaitForSignal stops timer_ and enables a notifier for reading. OnSignal disables the notifier and restarts timer_ with the stored period. Start doesn't currently keep the period, so I need periodMs_. I keep the notifier in a unique_ptr because it is bound to one fd, and a later WaitForSignal may pass a different descriptor, in which case I recreate it.

Edge cases are a repeated WaitForSignal on the same fd, and Stop while waiting, which should probably disable the notifier too. A readable fd must not keep firing once it is disabled. Tests should check that IsActive is false and IsWaiting is true after WaitForSignal, and that making the fd readable restores ticks at the old period.